Today, when a FastCGI connection is closed, the loop cannot tell why. A deadline close carries only an optional log kind, so a close with nothing to log looks like every other close. Other closes, such as a hang-up, a finished request, or a failed epoll join, carry no cause at all. Each close should state its cause, and only causes that are news to the administrator should be logged. That makes close behaviour clear and testable.

At present `deadline_rule` holds `std::optional<log_kind> limit`. `deadline_of` fills it with params_time, body_stall or write_stall, and leaves it empty for the kept_idle and unwatched rules. The connection keeps this as `deadline_limit`. `close_connection(loop, c)` takes no cause, so every caller looks the same. This covers `settle` closing on a broken link or a finished closing one, and closing when `set_interest` fails. Folding "why" into "what to log" loses information. An idle kept connection timing out and an unwatched one that never joined epoll both end up as an empty optional.

I will give every close a reason and derive the log kind from it in one place, `logged_as`. Only params_time, body_stall and write_stall map to a log kind. The cap is logged when it is reached, whether or not a close happens, so room_at_cap stays silent. `deadline_rule` then carries a reason. For rules with no deadline the default reason is unwatchable, which is never used. `close_connection` takes the reason and does the logging itself. Every call site must pass one: gone versus done in `settle`, and unwatchable when `set_interest` fails. The deadline path and shutdown probably need the same treatment. The table test should pin down both the reason and the logged kind for each row.